The report channel has two gaps. A compressed reply is inflated with no size ceiling, so a short gzip body can expand to many megabytes before the unit fails. A host that accepts the connection but never answers times out the unit, yet the connection stays open, so the next send reuses that dead connection instead of connecting again. A reply should fail once its inflated text is larger than a few MiB, and a time-out should leave the next send free to reconnect. Tests should also pin how in-memory events are batched and that a failed batch is dropped.

The socket checks the framed length of a reply against kLargestReplyBody, but in filterBodyData a body whose coding is 1 or 3 is passed to RPOUTAHelper::GUnzip with no bound. GUnzip grows its output buffer and keeps calling inflate while it returns Z_OK, so the size of the output depends only on the data. The frame check limits the compressed bytes and nothing else. A few kilobytes of gzip can inflate to megabytes, and the socket would hold all of it before the JSON check rejects it.

I will give GUnzip a limit parameter that defaults to SIZE_MAX, so other callers keep their behaviour. Inside the loop, once stream.total_out passes the limit, I treat it as Z_BUF_ERROR, which ends the loop and fails the call. The comparison is strictly greater, so output of exactly the limit is still accepted. filterBodyData passes a new frame constant of 4 << 20, and an inflation failure already leads to handleSendError. A check on the inflated length after GUnzip returns would be too late, because the memory is already in use by then. Checking inside the loop stops the work partway through.

The second problem is in socketShouldTimeoutReadWithTag and socketShouldTimeoutWriteWithTag. They log, call handleSendError, and return 0.0 so the time-out is not extended, but they never close the socket. The callback of the failed unit may start another send straight away. That send sees a connection that still looks open and writes to the peer that never replied. I will call sock->disconnect() before handleSendError, so the connection is closed by the time any follow-up unit runs and it has to reconnect. The order matters: if I disconnect after handleSendError, a unit sent from its callback could still find the old connection.

For the tests, replyHead needs a coding argument. Its fixed trailer currently hard-codes the coding byte as zero, so I split the trailer and put the coding byte in its place, defaulting to 0 so existing calls stay the same. The new hostile reply is a gzip of about 5 MiB of padding wrapped in valid JSON. It should probably compress to well under kLargestReplyBody, so only the inflation limit can reject it. The time-out test sets the collector to Silent, expects the send to fail, switches to Acknowledge, expects success, and checks that exactly two connections were made.

The memory-queue test enqueues 35 events and calls sendMemCachedEvents(-1). It then waits until the store is idle and its queue is empty. Nothing public exposes the queue length, so I add memCachedEventCount, which reads cachedEventsArr_ under memEventLock_. The test asserts that 35 events are stored across two accepted frames, 30 and then 5, with the oldest event first. It then stops the collector, sends another 35, and expects no rows in the database, because in-memory events are offered only once. Whether the batch size and drop-on-failure behaviour already hold in the store still needs a look, since this test is what pins them.